The persistence sources are not formatted consistently. Some files break binary operators at the start of the continuation line and others at the end. Short calls are wrapped even though they fit on one line, and stray blank lines pile up. The wanted outcome is for these files to match the project's configured formatter with no change in behaviour, so that real changes stand out in review.

The code here reads an attribute-metadatas element. It checks the tag name and converts the content only when the current token is a tag and the next tag is not the matching end tag. Then it skips the tag. Registration of the perma classes runs once through a lambda-initialised static. Nothing in either place is wrong in behaviour. The problem is layout. The && sits at the start of its continuation line. The registration of TPermaAttributeMetadatas is split across two lines although it fits within the wider column limit the formatter now uses. There is also a doubled blank line before the class-metadatas comment.

I mean to run the formatter over this file and its neighbours rather than hand-edit, so every file ends up in the same style. That style puts binary operators at line end, collapses lambdas and short in-class or empty bodies while expanding other short function bodies, aligns trailing comments and orders includes case-sensitively. The only risk is a semantic slip, so the edits must touch only whitespace and line breaks. The same condition, message texts and registration order have to stay. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and a reformat that yields no further edits.